The engine's xboard interface does not understand the "sd" command, so a GUI that sets a search depth limit (for fixed-depth games, tests or handicaps) gets it ignored and the engine thinks as long as its clock allows. I want "sd N" to cap how deep the searches go until the next "new". A value that is not a positive number should leave any earlier limit alone, and a very large value should clamp to the deepest iteration the engine supports. During analysis, "sd" should be accepted without disturbing the analysis.

Today the command table has entries like "st", "time" and "level", but nothing for "sd", so the word falls through to whatever handles unknown commands. I'll keep the limit in a new global next to the other GUI-set options such as CoresCommand, declare it in the header, and have 0 mean no limit. The handler will read the next word with LeadingInteger and NextWord, the way the neighbouring handlers read their arguments. It sets the limit only when the value is positive, and it clamps it to LAST_ITERATION so the search is never asked for an iteration it cannot run. Zero, a negative number or junk leave the old value as it was. The limit is stored as an int, so the int64_t has to be clamped before the cast.

The xboard protocol ties "sd" to the game, so DoNew clears the limit together with the chess960 flag. It must not be cleared in DoSt or DoLevel, because a time control and a depth limit can both apply at once. I'll add "sd" to BESIDE_ANALYSIS and not to RESTART_ANALYSIS. Restarting would throw away the analysis done so far, and the limit does not change the tables, threads or root moves.

This part only records the limit. The code that turns DepthLimit into the search's deepest iteration still needs a look, to confirm it reads the value and respects it together with any mate or depth limits from other commands. Tests should check that "sd 5" then "go" stops at depth 5, and that "sd 0" and "sd abc" keep an earlier limit. They should also check that a huge value clamps, that "new" lifts the limit, and that "sd" during analysis neither restarts nor stops the analysis.